A damaged or hand-edited PDF whose trailer claims a huge /Size, for example half a million entries in a file of a few hundred bytes, makes processing walk every phantom entry. The log fills with "Removing unused obj" lines, and the output carries a bloated cross-reference table. Entries the file could never have listed should cost nothing in time, in log output or in output size.

Today ProcessDocumentImpl builds the image usage array from the XRef and keeps settings.imageUsageCount as the library reports it. The library sizes its table from the trailer's /Size, so the rewrite walks every slot up to that number. The writer also sets last_ to getNumObjects() - 1, so the output table goes just as far. Most of those slots are free or missing. I want to trim the count before the locate pass. First I clamp it to getNumObjects(), since a table rebuilt from a scan can be shorter than what was allocated. Then I drop trailing entries that are neither Uncompressed nor Compressed, but only while the count is still above what the file could physically list. A classic table entry takes 20 bytes, so the stream length divided by 20, plus one, is a fair ceiling. I don't strip every trailing free entry, because below that ceiling a free tail is plausible and cheap. I also stop at the last entry in use, so no real object is ever cut. A null base stream gives a ceiling of 1. The writer needs a similar trimming for its own last_, without the ceiling and stopping at anything it has an entry for. A test should inflate /Size to 500000 and check that the removal log lines, the output's file size and its object count all stay small, and that the one page survives.